In the cash "print for sign" window, amounts in won mode are shown rounded to whole won, and that is fine on screen. When the approval list or the horizontal per-kind form is exported to a workbook, though, the sheet holds those rounded figures. Its column sums then no longer match the total the window reports, for example when there are fractional or dollar-converted amounts. The exported workbook should carry the exact amounts behind each cell while the window keeps its usual formatting, so that sums in the sheet agree with the window's total.

Right now both grids reach the table as plain strings. `runSearch` calls `approvalGridRows` with the dollar flag, so the amounts are already formatted before the grid sees them, and it hard-codes `m_amountColumns = {3}`. `buildHorizontalForm` does the same with `horizontalAmounts`. It then guesses the amount columns by stepping from column 2 by two across the first row. Once an amount has become text like "12,346", the exact 12345.5 is gone. Anything that exports the table can only parse back the rounded figure, so a workbook's sums drift from `m_iCashSumValue`.

The fix starts at the source. The list builders return a typed grid of `Cell`s (Text, Amount, AmountHead) with the numeric amount kept, and formatting moves into `cellText`/`gridTexts`. In this window I add one helper, `showAmountGrid`, that both paths share. It works out the amount columns from the cells themselves, meaning any column holding a non-Text cell, sorted. I prefer that to keeping the hard-coded `{3}` and the stride-of-two guess, which only held while the builders' layouts never changed. The helper hands the formatted texts to `showListGrid` as before. Then, for each data row, it records the exact value of every Amount cell through `Grid::setExactAmounts` from the new GridFill header, so the exporter can write numbers rather than reparsing text. I still need to confirm that `ExcelExport` reads those exact values.

Indexing needs care. I start at grid row 1 and store under table row `r - 1`, on the assumption that `showListGrid` turns grid row 0 into the header. I should check that. Only `Amount` cells get exact values. `AmountHead` captions like "헌금금액[total]" remain text. Empty spacer rows and blank cells simply have no entries. A column can mix Text and Amount rows, so the check has to be per cell and not per column. Deriving the columns before calling `showListGrid` keeps the right-alignment behaviour it already applies to `m_amountColumns`.

Tests should pin down that the typed grid keeps the numbers: `typed[2][3]` is Amount with 12.5, and the header stays Text. `cellText` needs cases for won rounding half away, small values showing nothing in won and ".4" in dollars, negatives, and the AmountHead caption in both modes. At the window level, an export should be read back with a helper like `workbookColumnNumbers`, and its amount column should sum to the window's exact total even when an amount such as 12345.5 is shown rounded.